This source file does not follow the project's formatting conventions. Every out-of-line function definition opens its brace on the same line as the signature, while the house style puts the opening brace of a function body on its own line. Long string concatenations also end their first line with the `+` operator instead of starting the continuation line with it. Please bring the file in line with the style so that formatter runs and code review stop showing noise. Nothing about behaviour should change: labels, counts and audit vocabulary lookups must produce exactly the same results.

The file defines label and status helpers on DocumentItem, ShareLinkInfo and AuditEvent, plus the anonymous-namespace lookup vocabularyFor. Each definition currently opens its body brace on the signature line. pagesLabel and viewsLabel split a QString::number concatenation across two lines, with the trailing `+` left on the first line and the continuation aligned under the expression. This does not match the function-brace and operator-wrapping style the rest of the project probably uses, which likely comes from a formatter configuration that still needs a check.

I am making a whitespace-only pass. For totalViews, pagesLabel, linksLabel, both viewsLabel and isInactive overloads, vocabularyFor, label and symbolName, the brace moves to its own line. In the two concatenations, the `+` moves to the head of the continuation line with a plain indent. Lambdas, control-flow blocks and the constexpr auditVocabulary initializer keep their current layout, because the convention I am applying covers function bodies only. The comments stay as they are, including the one about QString::number writing plain digits and the one about saturating at the 64-bit bound. I could run the formatter over the whole project, but that would pull unrelated files into this change. If a formatter config exists, I should confirm that running it on this file afterwards produces no further edits. Other files may need the same treatment, but I will do that separately.

Because no tokens change, the singular/plural thresholds stay exactly the same: `pageCount < 2` and `viewCount < 2` in the ternaries, and `count == 1` in linksLabel. The ternaries keep their parentheses, so `+` binds the same way. The parameterless isInactive still forwards QDateTime::currentDateTimeUtc() to the overload. vocabularyFor still scans the fixed table and returns a pointer or null. label still falls back to the raw eventType, and symbolName still falls back to genericSymbolName.

No new test is needed for layout. The existing tests for these helpers should pass unchanged, and they are the real guard: "1 page" versus "2 pages", "1 vue" with and without the " sur " suffix, the linksLabel wording, and the unknown-event fallback in label and symbolName. I also want a build to confirm the moved braces and operators compile the same way.